The font export command still reads the firmware image out of the editor state, but the image is moving out of the editor into its own document holder. The command needs to keep opening the image and exporting character or numbers fonts with the same results and error messages. It should read the image from wherever it now lives, not from the editor.

Today Run builds a core::EditorState, a firmware::Analysis and the font tables. It calls OpenImage with the editor, and the loaded bytes end up inside the editor. It then builds a fonts::FontContext from the editor, the analysis area, the tables and the identification fields. Elsewhere the image buffer is leaving EditorState. The info command, the fuzzer and the test fixture now keep a core::Document, or a separate core::Image, beside the editor. FontContext takes the image as its second member, and OpenImage takes the document. This command has to follow the same pattern or it will not compile.

I'll create a local core::Document next to the editor, pass it to OpenImage, and add document.Content() to the context right after the editor. That matches how the info command feeds AddFontInfo. I keep the document a plain local, as the editor is, so the context's reference to its content stays valid for all of Run. The error paths and exit codes stay the same: kFileError when loading fails, kNothingToExport when there is no font table, and the empty-export message. A test should export a synthetic font image and check that the output files are unchanged and the exit codes still match.